The lines held for a capture's pictures come out only when something logs exactly "Photo Captured\r\n", because logging quietly checks its own text. That coupling is fragile and hidden. Capture panels, the Time run and sequence runs need an explicit "photo captured" step that writes that line, then the capture's held lines, with nothing in between.

Right now `CViewDoc::Log` writes to the "Debug" sink and then compares its text with `kPhotoCaptured`. On a match it drains `TakeHeldLines()` into the sink, all under `viewsLock_`. So every caller that wants the saved lines released has to pass that exact string. Callers that format their own "Photo Captured" text also trigger the drain without saying so. `CSequenceThread::PhotoStep` goes through its camera interface, so whether its line reaches this check depends on how the camera forwards it.

I will keep `Log` as a plain writer and add `CViewDoc::PhotoCaptured()`. It takes `viewsLock_`, logs `kPhotoCaptured`, then logs each held line, so no other thread's line can land between them. `Log` locks `viewsLock_` again on the same thread, so I need to confirm the lock is recursive. The sequence camera interface gets a virtual `PhotoCaptured` that by default just logs the line. The document-backed camera overrides it to forward. `CCapNormalDlg` and the tests call it instead of logging the string. Tests should pin down that "Photo Captured" is followed directly by the saved lines, held or late.